Verifying a downloaded file against its link goes wrong when the server sends a Content-Length that cannot be parsed or that no file could have. Today that length counts as zero, so a bogus header can lead to a size verdict. Such answers should give no verdict and report an unreadable Content-Length instead.

In `declared_size`, a 2xx response returns `response->content_length().value_or(0)`. That handles two different cases the same way: no Content-Length header at all, and a header that is present but garbage. Both become zero and go on to the size comparison, so a broken header can end in a verdict, even "complete", which it should never produce. I keep zero only for the missing-header case by first checking `http::find_header` for "content-length". When the header is present, I fail with "Server declared an unreadable Content-Length" if it does not parse or if it is above `std::int64_t` max. No file can be larger than that, even if the value fits in the unsigned type.

The test should pin down the exact message and `ok == false` for three values. One is a number too long for any integer. One is 9223372036854775808, just past the signed 64-bit limit, which probably still parses as unsigned, so only the bound rejects it. The third is "12abc". I still need to check that `content_length()` rejects trailing junk rather than reading a numeric prefix.